Document::Transform can push a point outside the range of float32. A large move or scale of art near the edge leaves infinite coordinates in the document, and a NaN in the matrix leaves not-a-number coordinates. A transform that would produce such a point should be refused with std::invalid_argument. When it is refused, nothing should move: no point in the art or its children, not even the ones that would have stayed in range.

Today Transform walks the art recursively. For every segment it computes p, in and out in double through Apply, narrows each result to float32, updates the anchor index for paths, and then recurses into the children. Nothing checks the result. A value beyond float's maximum becomes infinity, and a NaN translation spreads straight into the points. Because the walk edits in place as it goes, a check done partway through would leave siblings already moved. So I need a full validation pass over the whole tree first, and only then the move. I split the double computation into Exact so both passes share it. RequireFiniteUnder throws if the absolute value of either coordinate goes past std::numeric_limits<float>::max(). That comparison is false for NaN, so NaN is caught too. The recursive mutation becomes a private MoveTree, and Transform calls the check and then MoveTree.

In the test I put two paths in a group. The near path sits at small coordinates and the far path at 3e38. I then try three matrices: a translation of 3e38 and a scale of 2, which only the far path cannot survive, and a NaN translation, which no point survives. Each must throw, and afterwards both paths must be unchanged. The unchanged near path is what pins down that nothing was applied before the check. Callers that build matrices from action arguments probably also need to stop narrowing doubles themselves, which is why they switch to args.Single.